Cockpit and radar tests each save and restore shared globals such as gFrameTime, gWorld and gGlideContext by hand in their own SetUp and TearDown. This is repetitive and easy to get wrong. Each test should instead start from fresh arena state, without per-fixture bookkeeping.

Right now RadarPictures copies gFrameTime into savedFrameTime_ in SetUp and writes it back in TearDown. OverviewMapTest does the same and even overrides TearDown just for that. The cockpit fixtures null out gWorld after r3xDestroyWorld, and CockpitTest nulls gGlideContext. The fixtures guard different subsets of globals, so one a fixture forgets can leak into the next test. The shared CockpitTest base is the better place for this. It holds an optional ScopedArena from the test support code, emplaced first in SetUp and reset first in TearDown. That keeps it ahead of the Glide shutdown, so the context's records end while it still exists.

With that in place, RadarPictures drops its frame-time member and the save and restore. It keeps savedBases_ for gTeamBases, since I have not confirmed the arena covers team bases. I still need to check that ScopedArena really resets gFrameTime, gWorld and gGlideContext. I also need to check that RadarFixture and DemoSceneTest probably come from CockpitTest. A test should show that a frame-time change in one test never reaches the next.